When I press Return on "move to target" in the inventory page, the button gets disabled while the request runs. Qt then hands the keyboard to the next enabled control, usually a card's help button. That button shows a focus ring for the whole request, and a second Return opens its help dialog. While a request runs, the keyboard should rest on no control. Tab should still reach the controls, and the keyboard should return to the original button when the request ends.

Today keepKeyboardAcrossBusy remembers the focused widget in keyboardBeforeBusy_ when busy begins and restores it when busy ends. Nothing handles the time in between. Once redraw applies the busy rule and disables that widget, Qt moves focus to the next enabled child. That is where the stray ring and the accidental Return come from. I'll add a one-shot step at the end of redraw, after the sections have been redrawn and the button disabled. It clears focus only if the remembered widget is now disabled and focus has landed on some other widget inside the page. A flag set when busy starts makes it run once per request. The flag matters: if I cleared focus on every redraw, a control the user then Tabs to would lose the keyboard again on the next redraw. Clearing focus is simpler than pointing it at a dummy widget, and it leaves the restore logic as it is. If the remembered widget stays enabled, or focus is outside the page, nothing happens.

The header needs the new method and the new member. The test should press Return on moveToTargetButton with the scan gated, then redraw. It should then check that the button is disabled and that focusWidget is null. It should check that a second Return opens no MaterialDialog, and that Tab reaches a control that keeps focus after another redraw. Finally it should open the gate and dismiss the confirmation so the request ends cleanly.